When a temporary password file for the MariaDB client tools cannot be created or written, the error the shop sees ends with Qt's raw English reason. The rest of the message is Indonesian. The whole message should read in Indonesian, matching the other file errors in the application.

When passwordFile cannot open or write its QTemporaryFile, it throws a DbError made of an Indonesian prefix plus file->errorString(). That errorString comes from Qt, and its text is English. The cashier sees a half-translated message. The same pattern of raw errorString or std::error_code::message appended to Indonesian text appears in many places: pending files, prepared reports, exports, CSV reading, restore, and the XLSX and XLS writers. Fixing this file alone would leave the messages uneven across the app.

So I am adding one shared helper, fileProblemText in FileProblem.h. It turns a Qt error string, or an errno-style value in the std::filesystem case, into Indonesian. I route every errorString and std::filesystem site through it, including this one, and keep each Indonesian prefix exactly as it is. A single mapping is better than translating at each call site because the wording stays consistent in one place. The helper needs a fallback for unrecognised strings, which should probably still produce readable text. A test should pin down that common failures, such as permission denied, disk full and no such file, come out in Indonesian. It should also check what an unknown reason produces.